Several places build a comma-separated list of names by hand-rolling the same "add a separator unless this is the first" loop. The loaded-XRC-files log entry is one of them. There is also a `ResourceFolder` wrapper that nothing needs beside `ChooseResourceFolder`. This duplicated string glue should be consolidated and the dead wrapper dropped, so the code stays simpler to maintain.

Today `DefaultResourcesDLLModule::OnInit` builds the list of loaded XRC files itself, in a `std::wstring` named `names`. It appends ", " before each name except the first, then logs the result under "Files". The same pattern appears in the missing-pages `Names()` helper. I would rather collect the names into a `std::vector<std::wstring>` and pass them to one shared join helper, templated for `std::string` and `std::wstring`, than keep several copies of the `names.empty() ? L"" : L", "` trick. The log output stays the same, and an empty vector yields "", just as now when nothing loads.

The helper must keep empty items in place, so {"a","","c"} becomes "a, , c". It must handle wide characters and an empty list. Tests should pin down exactly those three cases.

`ResourceFolder` only forwards `ChooseResourceFolder(instance).Folder`. I'll remove it and its declaration in the header. Any remaining callers still need a look and should switch to `ChooseResourceFolder`.